Training a categorical discretizer measures each node's candidate splits and then measures the chosen split's two sides a second time when it builds the children. With the absolute-error criterion this is slow, because every measurement sorts targets. Splitting should cost less, and the resulting trees must stay exactly the same.

Today findBestSplit calls measureComplement twice for every eligible row: once for the set side, and once for the node's samples minus that side. Then makeChildren gets the splitter and calls weightSum and impurity again on both child sample lists. Everything makeChildren needs was already computed during the search. For absolute error, each of those calls probably gathers and sorts the targets for each output. I will let the splitter measure both sides of a split in one call, after a per-node preparation step that the regression splitter can use to sort the node once. The preparation should run only when some row passes the minLeafSize check, so nodes with no valid split pay nothing.

The candidate will keep the winning split's measure, and makeChildren will read the weight and impurity of the rest and set sides from it. That means makeChildren no longer takes the splitter. This is only sound if measureSplit gives exactly what measureComplement gave, with the same sums in the same order. A test should compare chains grown this way against a plain reference under both Gini and absolute error, including zero or NaN weights.